The messages about the template file cannot be translated. The startup notice, the close notice and the reason given when no free name is left for a backup copy are English sentences glued together around the file path and error text. A translator cannot reorder them, and nothing in them reaches the translation catalogue. Every message the template session shows should be translatable as one whole sentence, with the path and error detail filled in at their place. When no translation is loaded, the English wording must stay exactly as it is today.

Today the session code builds each user-facing text by concatenation. StartupNotice joins "The template file ", the path, " could not be created (", the shortened create error and a fixed tail. CloseNotice does the same for the changed-elsewhere backup, the unusable-file backup, the "now holds the templates" line, the save failure and the kept-unsaved copy. KeepCopyBeside writes "path: no free name left for a copy". The read-only refusal in SaveTemplatesForSession passes a bare literal to refuse. None of these strings is marked for translation.

Marking the fragments one by one would not help. A sentence cut into "The template file " and " could not be created (" gives a translator two meaningless pieces in a fixed order, and many languages put the path or the reason somewhere else. So each message becomes one translatable source string with numbered placeholders. The path and the error detail are substituted afterwards, which lets a translation move them or swap them. I use the "TemplateSession" context so these entries group together, alongside the "TemplateFile" and "FileIo" contexts used elsewhere.

Some code nearby marks constant phrases with QT_TRANSLATE_NOOP and leaves the lookup to a later step, probably inside SetFileError. That does not fit here, because these texts have values to fill in and are shown right away. They should be translated at the point where they are built. The read-only reason passed to refuse is a fixed phrase, but refuse probably uses it directly as the error, so it also gets translated on the spot rather than only marked.

Some pieces stay outside the translated strings. The "\n\n" separators between parts of CloseNotice only join the separate sentences, so they remain plain concatenation, and each part is translated on its own. WithoutPath is still applied to createError and report.error before they become arguments, so the path does not appear twice. unusableReason is passed through unchanged, and TemplateFile now translates the reasons it produces itself. One edge case needs a look: a path or error text that itself contains something like "%1". The substitution should be single-pass so that such text is not expanded again. I still have to check how the substitution helper behaves.

The new header include is needed for the translation macro and the argument helper. The macro's result is probably a std::string, given that it is concatenated with ": " in FileReplace and passed where std::string is expected. The translation source files will need regenerating so the new TemplateSession entries appear, and the multi-line literals have to join into exactly the sentence that was there before.

A test should pin down that, with no translator installed, every notice matches the previous English text byte for byte. That covers CreateFailed, an unusable file, a changed-elsewhere backup with and without a successful save, an unsaved report with and without unsavedPath, the no-free-name error and the read-only refusal. A second test with a small translation loaded should show the arguments landing in the right places when the translation reorders %1 and %2. It should also show that a path containing a percent sign comes through literally.